The UI sources now live in per-area subfolders: alphabets, derivation, home, rules and shared. The test harness header still includes them from a flat ui/ folder, so the tests no longer build. Tests also repeat the same two steps to put a model in place: write it to disk, then choose it from the Model menu. The harness should include the new paths and give tests one plain way to load a model and read the current one.

The harness header includes Form1, Program, ScriptedDialogs and the frm* screens straight from ui/. Those headers have moved to ui/alphabets, ui/derivation, ui/home, ui/rules and ui/shared, so I point each include at its new home and keep them sorted. Fixtures such as DeriveScreen currently call writeModel with a name and then home().chooseModel with the same name. If the two names drift apart, the test loads nothing or the wrong file. I'll add a load(model, name) helper with a default name of "test" that does both steps through the real Model menu path, so the screens' modelReplaced handling runs the same way it does for a user. I'll also add model() to return ctx().session.model() so assertions read the active model directly. Both helpers go on the Harness struct and the definition goes in the harness source.

Other test files that include ui/ headers directly need their paths updated too, for example ui/Shared.h becomes ui/shared/Shared.h. DeriveScreen can then use load(model, "demo"). Its run step becomes a Program member-function pointer, since runInteractive and runReflex are now Program methods. A test should confirm that load leaves model() equal to what was written.